The shared BinFile code holds two unrelated things: the process-wide read mode and a test-only cap on how many bytes writes may put out. The cap should live in its own small unit, with write behaviour for every back end unchanged, so this file keeps only BinFile's shared concerns.

Today this file keeps g_writeBudget, set by SetWriteBudgetForTesting, where -1 means no limit. detail::WriteBudgetAllows clips a request to whatever budget remains once one is set, and detail::WriteBudgetSpent subtracts what was actually written. The Windows WriteSome calls both around WriteFile, so a test can make a write come back short, the same way a full disk does. None of that is about reading or about ReadExact and the other operations built on ReadSome, WriteSome and Seek. It only sits here because this is the one file both back ends share.

I will move the counter and both helpers into their own header and source, framework/WriteLimit.h, naming them detail::WriteLimitAllows and detail::WriteLimitSpent. The Windows WriteSome then includes that header and calls the new names. The clipping rule stays as it is: a negative limit passes n through, otherwise n is cut to the remaining budget when it exceeds it, and only bytes actually written are charged. The other back end and any tests that set the budget probably still call the old names, so they need a look. This file's header comment should also stop mentioning the budget. A test should pin down three cases: with no limit set, WriteSome passes n through; a limit smaller than n yields a short write; and once the limit is used up, WriteSome returns 0.